FLAC plays differently depending on where it comes from. A FLAC file goes through libsndfile, a FLAC FIFO goes through libFLAC, and the two disagree. libsndfile refuses some bit widths that FLAC allows. When a frame is damaged, its message is libsndfile's own ("Error : flac channel changed mid stream."), which says nothing about where the damage is or how much audio was lost. A file with a damaged frame should fail the run and say where and how much. An over- or under-counting header, trailing bytes, or a second joined stream should be reported. A `play` waiting on an unopened FIFO should also stop waking every 50 ms.

Today `kvx play` reads a FLAC file through libsndfile and decodes FLAC only from a FIFO through libFLAC's stream decoder. The truth test for a header at odds with its frames expects libsndfile's text, "Error : flac channel changed mid stream.", as the reason. That text names neither the frame nor its shape. Widths such as 4, 17 or 32 bits, which FLAC allows outside the streamable subset, probably fail in libsndfile even though libFLAC decodes them. The reader that handles FIFOs is already a full decoder, so I mean to send files through it too. A file and a FIFO then give the same audio and the same words, and I don't have to keep two error paths in step.

The decoder state needs to track what was lost. It needs the sample number each frame carries, so a gap can be measured. It needs to know whether the gap was filled with silence, because a later frame decoded, or left out, because the first frame failed and there is nothing to place it after. It needs a tail where nothing decoded, so it can name the frames the header promised and never delivered. It also needs to spot a second stream whose sample numbers restart, and count bytes after the last frame. A damaged frame makes the run exit 1, since the file was not played whole. A short file, a header that undercounts, or a tag at the end only warns. Each problem gets one line that names the file, and the ASIO path must say the same thing.

For the test I build fixtures with libFLAC's encoder rather than checking in binaries. It writes 24000 frames of 16-bit stereo in blocks of 4096, and the write callback records where each frame begins. With those offsets I can flip a bit just before the next frame so that only the CRC fails. I can also overwrite two frames with noise, cut inside a frame, join two streams, patch STREAMINFO's 36-bit count down to 100, or append a 128-byte tag. Every case runs from a file and through a FIFO, and the verdict line ("wire matches: N frames") has to agree. A stream encoded with no total length checks that the report does not depend on the header giving a length.

The FIFO pump now waits in a poll bounded by PUMP_POLL_MS and looks at its stop flag each time round. That means a `play` waiting on a FIFO nobody opens wakes about twenty times a second. Instead I give the pump an eventfd that its destructor writes to, plus the stop descriptor when the caller has one. Then it can poll with no timeout. A stop flag that has no descriptor still falls back to the 50 ms poll. I name the thread "kvx fifo" so a test can find it in /proc.

The test for that reads the thread's stat and status files for CPU ticks and context switches over two seconds. It expects no more than three wakes and under 50 ms of CPU across the main thread and the pump, and it still expects SIGTERM to end the wait with "before … gave its header". The simulated machine's service thread keeps its own pace, so I leave it out of the count.

One edge case: a signal that arrives after a FIFO's header but before any audio has to be reported as an ordinary stop, "after reading 0 frames of the file", not as a file that never gave its header. I test this for both a WAV header and a FLAC header. The streaming WAV header moves to a shared constant for this. To know when the child has taken the header, the test waits until the FIFO is empty (FIONREAD) and the child's main thread is blocked in read, as far as /proc tells.